The mud creature's pictures (the dorotabo sheet) come out with a pale rim around the figure. A colour/mask pair carries no alpha, so whatever sits on the mask's edge shows against every background. That includes the black margin, where the rim looks like a halo of paper round a creature that should be dark ink all through. I want its contours to stay in the creature's own dark ink, no lighter than its interior. The ghost's pale robe should keep its soft fading edge. A test should hold every mud creature pair to this rule.

Today PutPaper builds a pair by taking the cover-weighted ink, downsampling it together with the cover, and dividing the ink by the cover wherever the cover is above zero. Where the figure only partly covers a pixel, that average still leans toward the paper's pale tone. The mask marks the pixel as figure, so a light pixel ends up on the silhouette's edge. For a pale figure like the ghost that reads as a soft fade. For the mud creature it reads as a ring of paper. Since the pair has no alpha, that ring shows on dark backgrounds too.

The fix belongs at the point where the pair is made, and only for Sheet::dorotabo. I will push the edge toward ink with a small helper in its own header, InkTheEdge(ink, cover), called after the divide and before PutPair. A global change to the downsample would also harden the ghost's edge, which I don't want. The include list is changing anyway, because the landscape grain now comes from paper_grain.h instead of noise.h. While I'm in this code I'm rewriting the grain so it fades in with a smoothstep above the bare paper tone instead of a clamp. The mud skin work, with its pools, grit, streaks and runnels, goes on separately elsewhere.

The test walks every dorotabo colour entry and decodes it with its mask partner. It takes the mask's one-pixel inner edge against its own white. A neighbour outside the picture doesn't count, because the picture border is where parts join, not a contour. It then compares grey values from kPalette on the edge with those inside. The edge mean may be at most 15 above the interior mean. No more than one edge pixel in 50 may be lighter than 160. Both the edge set and the interior must be non-empty. There must be exactly 15 pairs, so that a catalogue change can't quietly skip the check.